The station test source no longer matches the project's automatic formatting style. A few statements run past the line-length limit, notably the long string concatenation that builds the expected record and one entry in the table of refusal cases. Others are wrapped differently from what the formatter produces. A format check over this source reports differences, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The wanted outcome is that this test source is exactly what the formatter produces, with no change to what any test builds, checks or expects.

The test code itself works. `Plug` builds an argument vector for the simulator process from the port directory, the COM number, the sysfs directory, the USB slot path and the capture file. `Record` concatenates raw string pieces into the JSON line expected for each slot. The four-socket test loops over four expected records. The refusal test keeps a table of cases with a name, extra arguments, a flag, an exit status and an expected message. None of this logic needs to change. The problem is layout. In `Record`, the line that appends the exit status, the module type and the firmware record through `std::regex_replace` is far longer than the other lines and past the limit. The "ModuleType" row in the refusal table also overflows, while its neighbouring rows still fit on one line.

I will let the formatter's output decide the layout rather than hand-wrap things my own way. Any other wrapping would just be rewritten on the next formatting pass. In practice that means a few things. The `Plug` initializer list moves onto new lines after the opening brace, with its entries aligned in columns. The `Record` expression breaks before the `std::regex_replace` call. The ranged-for over the four `Record` calls keeps its braced list on the `for` line and continues in alignment under it. The "ModuleType" row is split one field per line because it no longer fits, while the shorter rows stay as they are.

The main thing to guard is that no token changes. Every string literal, including the raw `R"(...)"` pieces and the message "module type is 00000002 and --mt asks for 00000003", must stay byte-for-byte identical. Breaks may only fall between tokens, never inside a literal. The order of the `+` operands in `Record` must stay the same, so the JSON key order in the expected line is preserved. The argument order in `Plug` must also stay the same, so each flag is still followed by its value. The four expected records and their statuses, 1 for three slots and 250 for "1-1.3", stay as they are.

No new test is needed, since behaviour does not change. What should confirm the work is that the existing Station tests still build and pass with unchanged results. A run of the formatter in check mode over this source should also report nothing. Other sources in the project may have the same drift, so it is probably worth running the check across the whole tree at the same time.